Today any whole block of zeros becomes a hole, both in the archives we write and in the files we unpack. A zero page sitting among real data ends up punched out, which fragments the files. Only long runs of zeros should stay holes; short ones should be written as ordinary data, and every file must still read back whole.

Right now ZipStream::Flush hands pending_ to WriteSkippingZeros at base_, and Unpack and the Extractor go through the same helper, tracking a hole_at_end flag and calling ftruncate when the data ends in a hole. Because the helper looks at one buffer at a time, it skips every zero block it sees, however short. Knowing whether a run is long means remembering zeros across calls, so I want a stateful writer, SparseWriter in sparse_write.h, with Write, Settle and Finish. It holds back trailing zeros until it can tell whether they form a short run to write or a long one to leave as a hole. Its Finish takes over from the hole_at_end/ftruncate bookkeeping: it writes out the held-back zeros, or sets the length when a hole ends the file.

The tricky case is ZipStream::PatchAt. It pwrites sizes straight into earlier bytes, below base_, and those may sit right where the writer still holds zeros back. If they were written later they would overwrite the patch, so PatchAt must call Settle first. Finish also needs to call the writer's Finish before flusher_->Finish and fsync. I'll test three things. An archive whose zero pages fall among stored data must come out with no holes, even when an entry ends in zeros that are followed by the next header. Extracted zero pages must not become holes, in both stored and deflated entries. A multi-megabyte zero run must still stay sparse.